When planning a program run from an ELF file, the ELF is read twice: once to check its part, fuse and lock values, and again later to decide whether to add an EEPROM write to the avrdude command line. Reading the file a second time is wasteful, and the two reads could disagree if the file changes in between. Planning should read the ELF once and use that single reading both for the checks and for the EEPROM decision.

Today `ElfValues` calls `images::ReadElfTarget(path)` to fill the plan's part, fuse and lock values, or to set the refusal. Later, while building the command line, `PlanProgram` calls `images::ReadElfTarget(request.elf)` again just to test `.eeprom` before adding the eeprom `use(...)` term. That second parse repeats work already done. It can also give a result that does not match the values we checked, for example if the file is replaced between the two reads.

The least invasive fix is to have `ElfValues` hand back the eeprom flag through an out parameter, the same way it already fills `plan`. I could return the whole `ElfTarget` instead, but that would change its bool contract and the early-return `else if` in `PlanProgram`. The flag is all the caller needs. I set `eeprom` right after the read, before the `ok()` check, so it always has a defined value. That matters little, because a failed read makes `PlanProgram` return early, but it avoids leaving the value unset. The local `elfEeprom` in `PlanProgram` starts at false. On the files-set branch it is never consulted, since that branch uses `request.eeprom.path`.

A test should pin down two cases. An ELF with EEPROM data still yields an eeprom term on the line, and one without does not. The flash term and the refusal paths should come out the same as before. Separately, the `Named` helper is being moved to the shared header; that is unrelated here.